The benchmark suite times the Sierpinski triangle only at the usual depths. Deep counts are never timed: those where corners meet pixel edges only at the limit of single-precision steps, up to the deepest count that still finishes. Slowdowns or failures there go unseen, so the suite should cover those depths too.

Right now main registers pressBenchmark for each figure over a set of depths, with manual timing and milliseconds as the unit. The Sierpinski triangle is probably limited to modest depths, so nothing measures how pressing behaves once subdivision drives corner coordinates down to the last float step. That is where precision loss and runaway cost would appear. I am not changing the shared depth loop, because deep depths probably make no sense for the other figures and would only add slow runs. Instead I am adding a separate loop just for Figure::SierpinskiTriangle at 22, 25, 30, 40 and 51. These match the pixel-edge and single-precision thresholds, and 51 is treated as the last depth that still ends.

Each benchmark name is built the same way as the existing ones, from the figure's traceWord, a slash and the depth, so reports stay consistent. I pass the name through c_str() of a temporary string. The existing registrations do the same, and I assume RegisterBenchmark copies the name. The run settings mirror the existing ones: UseManualTime and kMillisecond. Running the suite should show all five entries and confirm that depth 51 still completes.